The record-runs test is hard to read and to keep up. Many lines run far past the width the rest of the tests keep to. The same SQL text and data-folder path are spelled out more than once. The expected image rows repeat each image's path, size, hash and address by hand in four places, so a change to an image size or address means editing literals that are easy to get out of step. The include list names each Qt class one by one. I want the test tidied to match the other test files, with every check left exactly as strict as it is now.

The test drives the window and zdz-flash against two simulated chips and checks what lands in the record. In setup it writes two random images of 9000 + 3000·i bytes and keeps only their SHA-256 hex in `sha[i]`. Later, `checkRecorded` hand-builds four image rows, each of the form "1 1 " + images[0] + " 9000 " + sha[0] + " 32768 1". So the sizes 9000 and 12000 and the addresses 32768 and 262144 appear as literals that only happen to match the setup and the "@8000" and "@0x40000" arguments. The two chip_runs rows also repeat the same long tail: mode, ZR740A, rom, the loader name, 64, 460800, 36 and 1.

My fix is to build each image's fields once, in setup, from the data itself. That string holds the path, `bytes.size()`, the SHA-256 hex and `QString::number` of the address, joined by single blanks the way `queryRows` joins columns. The expected rows then become that string plus the written flag, 1 or 0. This replaces the hash-only member, which nothing else needs. I keep the addresses as 0x8000 and 0x40000 in hex so they read like the flash arguments, and `QString::number` turns them into the same decimal text the query returns. Another way would be to keep the hash and the literals and only wrap the lines. That would leave the duplicated numbers that can drift, so I rule it out. For chip_runs, I pull the shared tail into one string that starts with a blank. Then "0 Success" + tail and "1030 " + fail + tail give exactly the text the current rows give.

The rest is hoisting and wrapping. In `recordsToEachTarget`, the AppDataLocation path is computed twice, once for the records file and once for the day's log file, so I compute it once. In `killedFlasherLosesNoCommittedRun`, the "SELECT uuid, code FROM chip_runs ORDER BY id" query is used before and after the kill, and it should be one string so both sides surely compare the same thing. The corrupt-file message is used only once, but it goes into a local too, so its check fits the width. In the server branch, the QVERIFY2 calls `log()` three times. That reads the widget's text each time, so I take it once into a local; the text doesn't change between those reads anyway. The long QTRY_VERIFY_WITH_TIMEOUT and SQL strings get wrapped at the project's width, with the SQL split at word gaps and the leading blanks kept so the query text is unchanged.

The per-class includes become `<QtWidgets>` next to `<QtTest>`, the same way the other test files are being changed. QtWidgets brings in QtGui and QtCore, so QCryptographicHash, QStandardPaths and the widget classes are still covered. QSqlDatabase was never included here directly. It probably comes through `testsupport.h`, and I should check that this still holds.

The edge cases are about exact equality of the expected text. The joined image string must not end up with an extra or missing blank before the written flag. The chip tail must start with exactly one blank. The size must come from the same `bytes` that was written, not from a recomputed formula. The address decimal must match what the record stores for "8000" parsed as hex.

No production code changes, so the test itself is the check. It should still pass against the same simulator fault ("1:dropall=startaddr") and the same timeouts. It should still fail if a run lacks its images, if a size or hash is wrong, or if a password shows in the log. A quick way to confirm this is to flip one image size or address on purpose and see `checkRecorded` fail in both the window case and the zdz-flash case.